When a notification mail fails to send while the station is running, the failure leaves no line in the system log. Only the UI or test-mail result reacts, so an operator reading the log afterwards cannot tell that a mail never went out. Each live failure should be logged with the mail's source, subject, recipient and the server's reason. Mails lost at shutdown should still be reported as unsent, as they are today.

Today `remember` stores, for each queued mail id, a text that already carries the "メール未送信 " prefix plus the source, the subject in brackets and the trimmed recipient. That prefix only fits two places: `unsentMailLines`, and `finished` while `m_closing` is set. When a mail fails during normal running, `finished` just takes the text and moves on to the test or failure path, and nothing is logged. I want to emit a separate log line, `failureForLog`, prefixed "メール送信失敗 ". To do that, `m_queued` has to hold the bare description, with no prefix. Each caller then adds its own prefix: the unsent text in `unsentMailLines` and in the closing branch, the failed text in the new emit. If I kept the stored prefix, I would have to strip it off again, which is fragile.

The reason from the server can span several lines. So I build a single " (reason)" suffix from `reason.simplified()` and use it for both late failures and live ones. That keeps each log entry on one line. The test-mail signal still gets the raw reason. The emit has to come after the `m_closing` return, so a failure during shutdown is not reported twice. It also has to come before the test branch, so a failed test mail is logged too. The new signal needs declaring in the header and connecting to the system log. A test should make one send fail and check that exactly one "メール送信失敗 …" line appears, with its reason on one line.